When a project's local tree holds the project file at more than one path, only one of those paths is kept out of the sync. For example, the file may sit in the tree and also be reachable through a link at another path. Every path at which the tree holds the project file should be left out as an excluded file is, so the server's login is never uploaded and any server file with that name is kept.

Today SyncWithServer takes a single string from FindProjectFileInLocalTree. It prints the kProjectFileLeftOut warning when that string is non-empty, and it passes the string to BuildSyncModel both for the first plan and for the replan after relisting the server tree. BuildSyncModel calls MarkProjectFile once. A single path cannot express the case where a link elsewhere in the tree resolves to the project file, so the second path is synced like any ordinary file. I intend to have FindProjectFileInLocalTree return a vector of paths, though I still need to check how it finds every path that holds the file. BuildSyncModel will take a vector, defaulting to empty, and call MarkProjectFile for each entry. Keeping a single string and adding a separate parameter for link paths would only split one idea in two.

In this function, the variable becomes projectFiles and is passed to both BuildSyncModel calls. The warning stays a single warning, printed when the list is non-empty, so the run still says it once. I also need to update the header comment, the TreeBuilder test helper, and the existing tests. A new test should have the file at one path and a second path holding it elsewhere, and both should come out as no-sync excluded.